The end-to-end tests each spell out where the program keeps its preferences file and its autosaved text, one path segment at a time. If the program ever moves either file, every test would have to be found and edited by hand. The tests should share one definition of each location.

In this fixture, AutoSaveFile() builds the autosave path from the program's cache home plus "com.velmora.sorvane" and "AutoSave.txt". ExpectPreferencesWritten() builds the preferences path from the config home plus "Sorvane" and "Sorvane.pref". The same segments are repeated across many other test files, sometimes rooted at a Program's CacheHome()/ConfigHome() and sometimes at a temp dir's "config" or "cache". I want two small helpers next to Program in the shared e2e header. They take the XDG config or cache folder and return the file inside it. Taking the folder, rather than a Program, covers both kinds of root.

Here the fixture's AutoSaveFile() becomes a one-liner over the program's cache home, and the preferences read uses the config home. The other tests switch over as well, including the one that builds the Instance.lock folder from the autosave file's parent directory. The helpers must return exactly the paths used today. The existing tests then pin this down by still finding the files the program writes.